Today, when the operator asks for a stop during an EEPROM read or a single-byte EEPROM write, the command does not report that it was interrupted. A read should keep the addresses it already listed and say that the rest were not read. A write should say that the byte was written but not read back, so it must be written again.

In runEepromRead the loop over the read results fills the list and then only counts unanswered addresses. The range reader now breaks out on a stop, so a cut-short read would look like a partial answer or like success. I check whether the last address, c.to, is missing from the bytes and a stop is requested. If so, I return interruptedDuring, and I do this before the unanswered check so a stop is not reported as NoAnswer. The items already added to the report stay there. The case where c.to is present but a stop arrived after it ends normally, because nothing was lost.

In runEepromWrite, writeAndReadBack can now return ByteCheck::Stopped, which happens after the byte was sent but before its read-back. The switch needs that case, and the message has to tell the operator to write the byte again, naming the address. A test should pin down both exits: a read stopped part-way keeps the addresses it listed and is reported as interrupted rather than as a failure, and a write stopped before its read-back is reported as interrupted.